Each place that opens a GL window sets SDL's GL attributes its own way. The test GL context, the app's renderer, the launch dialog and the bench harness each carry a slightly different list, and SDL keeps any attribute an earlier window set. So a value left behind, such as a context version, can reach a later window and break context creation. The test context and the others should ask for context attributes through one shared routine that starts from SDL's defaults, so every window gets only what it asks for.

Right now the test GlContext constructor sets every attribute by hand after starting the video subsystem. It sets the compatibility profile mask, pins the context version to 2.1, asks for 8-bit RGBA with 24-bit depth and double buffering, and turns multisampling off. The app renderer's setAttributes keeps a different set: 16-bit depth, alpha only when multisampled, and stencil 0. The launch dialog resets first and sets only double buffering and RGB. None of these can see what the others leave in SDL's global state, and only the dialog resets it.

The app side is moving to a shared GlContextAttributes struct and setGlContextAttributes. Built from a sample count, the struct covers the renderer. Called with no arguments, it covers the dialog. The test context fits the same pattern. I default-construct the struct, ask for 8 alpha bits because tests read alpha back, ask for 24 depth bits, and hand it over. Samples stay at the default, so I take that to mean single-sampled. I still need to confirm that in the struct's defaults, along with double buffering and the profile mask. I'm dropping the explicit 2.1 version request and leaving the version to whatever the routine's defaults give. That is intended, but I should check that the tests never relied on 2.1 specifically.

A test should pin down the reset. It sets an impossible major version (99), then runs the routine asking for 24-bit depth. It then checks that the window and context still get created and that the depth reported back is at least 24.